The CUDA/HIP shader backend emits its generated device helpers (operators, functions, vector wrappers, constructors) through its own tier bookkeeping, separate from the helper mechanism the rest of the SPIR-V translators are moving to. That means two parallel ways of ordering and collecting emitted helper text. Every helper this backend produces should be registered through the shared, kind-based helper path. Each helper must keep its current place in the dependency order, and the generated source must stay the same, so the backends share one mechanism and cannot drift apart.

Today every place in the CU translator that builds a helper as text calls add_tier_helper with one of TierOperators, TierFunctions, TierWrappers or TierConstructors. In this file that covers the subgroup code (get_subgroup_shuffle, get_subgroup_operation, get_subgroup_value), use_extended, and the OpAny/OpAll and transpose cases in get_intrinsic_value. The sibling files for math, surface access, operators and conversions use the same call. The tier argument decides which band of the prelude a helper lands in, and that band is what keeps declarations ahead of their uses.

The shared registry groups helpers by kind instead of by a CU-local tier. The mapping is one to one. TierOperators becomes ShaderSpirvHelperRegistry::KindOperator, TierFunctions becomes KindFunction, TierWrappers becomes KindWrapper, and TierConstructors becomes KindConstructor, all passed to add_text_helper. I keep the helper bodies exactly as they are. The only thing changing is which path the text goes through, so the emitted CUDA and HIP source should come out the same.

I could wrap the old name as a thin forwarder and leave the call sites alone. That would keep two vocabularies for the same idea and hide which mechanism is really in use. Rewriting each call site to name the registry kind directly is a mechanical change across several files. It makes the ordering intent explicit at the point where each helper is produced. Once nothing calls add_tier_helper or the Tier constants, they probably go away, but I still need to check the header and any remaining callers before removing them.

Order matters in several places. cu_first_lane is registered as an operator from three places: the broadcast-first shuffle, OpGroupNonUniformElect, and the all-equal case. cu_all_equal, registered as a function, calls it, so the operator kind has to land before the function kind. The vector scan in get_subgroup_operation registers a scalar helper as a function, then a wrapper that calls it, so wrappers have to follow functions. The conversion and bit-cast helpers are constructors, and other helpers may rely on them, so I need to confirm where the registry puts the constructor kind relative to the rest. Duplicates are the other edge case. The same cu_first_lane text, or the same cu_ballot helper, can be registered many times in one shader. The tier path presumably emitted each one only once, and I need to confirm that add_text_helper also ignores identical text, or the output will fail to compile.

Some helpers take the current operation or type into their names, such as cu_ballot_count%u and the typed use_extended keys. Others keep a fixed name like cu_any, cu_dot or cu_transpose but may be built with different types. Whatever the tier path did with two differing bodies of the same kind should carry over unchanged. I'm not changing naming here.

A test should generate CU and HIP output for a small set of shaders and compare it against the output from before this change. The set should cover elect plus all-equal, a vector subgroup scan, ballot bit count and find-LSB/MSB, transpose, OpAny on a vector, smoothstep, and an image write. The output should be identical. The test should also check that cu_first_lane appears exactly once and comes before cu_all_equal, and that the scalar scan helper comes before its vector wrapper.